Measurement files saved as CSV by spreadsheets in comma-decimal locales, such as German ones, are refused today. Those files use semicolons between fields and commas as the decimal mark, for example "1;36,37". The fit check should read such files as readily as plain comma CSV. Rows with a decimal point, fractional inches, CRLF line endings, headers and empty distances should also work in them. A value that is still malformed, like "70,2,5", should get the usual line-numbered error.

readMeasurements splits each row at its first comma. In "1;36,37" that gives a first field of "1;36" and a second of "37", so a semicolon file either fails on the fret or reads wrong numbers. The rule for skipping blank rows also treats only spaces, tabs and commas as empty, so a row of just ";" is not skipped.

I will treat the whole file as semicolon-separated when a semicolon appears anywhere in it. Per-row guessing could misread a row that happens to hold a single comma. The field separator then becomes ';', and before a field goes to distanceFromText its commas become points. Routing this through one small helper covers both the lone-distance path and the fret-and-distance path. Points and fractions like "1 27/64" pass through unchanged. "70,2,5" turns into "70.2.5", which distanceFromText should still reject. The error message quotes the original field, so the user sees "70,2,5". Blank-row detection has to count ';' as empty too. The tests should cover a header with CRLF, an unmeasured fret ("2;"), mixed decimal styles, a fraction, and the exact error text for line 2. The paste path in CheckWindow probably needs to share this handling, so I will look at it too.